File managers offer an "Extract Here" action, but the application can only be started to open files, compress them with `--compress`, or extract them with `--extract`. Any other switch, such as `--extract-here`, is rejected as a wrong command line. Users want `brambole --extract-here FILES` to extract each archive into its own folder next to it, regardless of the extract settings. It should also work when the request is handed to an instance that is already running.

Right now `parseCommandLine` works out two booleans, one for `--compress` and one for `--extract`. It rejects any other switch, a second verb, or a verb that comes after paths. It then picks the verb with a ternary. That only works while there are exactly two actions. I'll replace the booleans with an optional `InstanceVerb` set through a chain of string comparisons. The rejection rule then becomes one check for "no verb, or already given, or paths already present", and it stays the same for all three switches. Adding a fourth switch later only means adding another branch. The `--` handling is not touched, so names like `-a.zip` after `--extract-here --` still count as paths.

The new verb needs an enum value, and it needs text for the instance socket. `verbText` and `verbFromText` have to learn "extract-here" so that a second start can pass the request on. `runRequest` gets a case that calls a new handler. Like `handleUncompressFile`, that handler drops paths that no longer exist and does nothing if none remain or if no launcher is set. It uses its own launcher, because the behaviour ignores the extract settings. Reusing `m_uncompress` would give the wrong result. Tests should pin down three things: `--extract-here -- -a.zip` parses into an ExtractHere request with an absolute path, vanished paths are filtered out, and only the here-launcher fires, not the plain extract one.